The worksheet generator only handles skew lines. Every solution assumes that u and w are not multiples and goes straight to the normal n = u × w. Sheets should also be able to mix in identical, parallel and intersecting pairs. Each solution should then first work out how the lines lie, the way textbooks teach it, so pupils can practise telling the cases apart.

Today the header declares htmlNormalStep as "u, w not multiples; n = u × w". Every worked solution assumes skew lines, and appendSolution always adds the formula check. I want HTML pieces for each branch of the textbook decision. The direction test compares u_i·w_j against u_j·w_i, or lists w_i/u_i for each component. If the directions are multiples, a point test b = a + t·u follows, and parallel lines also get d = |(b − a) × u| / |u|. If not, the system a + r·u = b + s·w gives S or no solution. I keep the "not multiples" statement as its own piece so htmlNormalStep can reuse it. On a mixed sheet htmlNormalStep also shows the system that has no solution before n.

The numbers belong in a LageSteps struct with Fraction values, computed once in the exercise model. The writers only lay them out. When lage.shown is false, a skew-only sheet should render as before. The formula check now runs only for PairKind::Skew. Fractions with q = 1 print as whole numbers, and negative or non-whole factors get parentheses. Tests should pin each kind's steps, the unchanged skew-only output, and the parallel distance.